When the unprivileged guard check in this test fails, the failure report gives only the numeric exit code. The child's output appears, if at all, as a separate warning and is skipped for the refused code. Every failure should show the child's output in the failure message itself, so a failing run can be diagnosed without digging through logs.

At present a local lambda, tryAsNobody, runs kTryGuard through unprivileged::runTestBinary with the captured environment. It prints the collected output through qWarning only when the result is neither 0 nor kRefused, and returns the code to QCOMPARE. So a kRefused result, which is probably the most likely failure here, fails with two numbers and no text. Any other failure puts its text in a warning line apart from the failure itself. The lambda also needs a special case for kRefused only so it can stay quiet, which makes no sense once the call is under test.

I mean to drop the lambda and call runTestBinary directly in QVERIFY2, with output.constData() as the message. The failure then carries the child's output whatever the exit code. It is called twice: once with XDG_RUNTIME_DIR set, then with that removed and TMPDIR pointing at shared. One QByteArray serves both calls. I still need to check whether runTestBinary clears the buffer or appends to it. If it appends, the second message may also hold the first run's text, which is acceptable for diagnosis. The test should still require a 0 exit code in both environment setups.